When the screenshot editor opens, its canvas background takes the same shot that the main window's picture box already shows. Each property keeps its own full copy of those bytes, so memory for a large screenshot doubles. Identical pictures passed unchanged from one property to another should be held once. Any later write to either property must still give it its own bytes.

Today a property Value holds picture bytes as an owned Bytes. write_bytes_property reuses the stored buffer in place when it is already Bytes. In every other case it copies the incoming ByteView. So when the program reads a block from one property and writes it, untouched, to another, the second property ends up with a second copy. I want the Value variant to gain a shared, reference-counted byte holder. It compares by content, like Bytes does, so equality checks behave the same. It also reports whether it is the only holder.

The engine will remember which block the program last received and which property that block came from. On a write with that same block, I compare the bytes against the source property's current bytes. If they match, the target shares the source's buffer, and the source turns into a shared holder if it wasn't one already. I can't trust the block pointer alone: the program may have changed the block, or the property may have changed since the read. Overwriting in place is allowed only when the holder is the sole owner. Otherwise the write would corrupt the other property.

bytes_view, as_bytes, the value printer and the test helpers that reach for Bytes directly all need to accept the shared form. The test should check three things. The canvas and the picture box share one data pointer. A block the program modified before writing back gets its own bytes. The main window keeps the original shot.